Today, when a device disappears in the middle of a program run (USB adapter unplugged, connection dropped), the run simply aborts. For long unattended measurements that is costly. The user wants to choose, for each device in the device settings, whether a run aborts or waits a bounded time for the port to come back on its own and then repeats the interrupted program row. The wait limit is given in seconds.

The handling group in the settings page has three columns (input, output, pause). The last row is the skip-echo checkbox at y 144, and the group is 166 high. Nothing there lets the user say what a run does when the device vanishes. The engine side (a wait state, re-running the row) and the stored settings keys are handled elsewhere. Here I only need to offer the two controls: a choice between "Programmlauf abbrechen" and "Warten und Zeile wiederholen", bound to IdSetOnLoss and onLossChoices, and a digits field for the maximum wait in seconds, bound to IdSetLossWait. Both start from a fresh SettingsForm, so they show the defaults. I could squeeze them into one of the existing columns, but they are not per-direction settings like input/output/pause. A row of their own below the columns reads better. That means growing the group's height from 166 to 192 so the new row at y 166 fits.

The tooltips should say plainly what each mode does and that the run aborts after the wait expires. They should match the wording of the --reconnect help, which refers to "Bei Verbindungsverlust:" by that exact label. Keeping the label identical matters for that reason. A test should check that the form shows the optional index's default rather than nothing chosen. Layout itself is probably best checked by eye, so I should verify that nothing below the group overlaps now that it is taller.